zoalab can now save a running world to a world file, checkpoint it, and resume it later, but a recording made with --record does not survive that. A resumed run has no knowledge of the FLC frames already written, so the recording either starts over or comes out wrong. The promise is that after --resume, every output file, the recording included, is the one the uninterrupted run would have written. So the recording's progress has to be kept inside the world file and picked up exactly where it stopped, and a damaged saved recording must be reported rather than used.

Right now this file opens a recording, appends a frame per call and closes it with flicWriterClose(writer, path). All progress lives in the in-memory writer: the frame count, the offsets of the first and second frames, a failure flag, the first and previous palettes of 768 bytes each, and the first and previous frames as FlicBytes. Nothing can take that state out or put it back. While recording, the bytes go to writer.output.temporary when that is set, and the header is only written at close, so at a checkpoint the file at path is not yet a finished FLC.

I want one opaque string that the world file can carry as an attachment. It holds four int32 counters (frames, both offsets, failed), then the two palettes, then two full 320 by 200 frames, then every byte written to the file so far. I thought about recording only the offsets and reopening the existing file, but a checkpoint has to stand alone. The temporary file can be replaced or lost when a run is killed, and --resume should work from the .ZOW alone. I also can't rebuild the frames by replaying anything, because the previous frame is needed for the next delta and the first frame for the ring frame at close. So both are stored in full. Before saving I fflush writer.file so the read-back sees everything. I read the temporary file if there is one and otherwise path.

Edge cases come next. Before the first frame, firstPixels and previousPixels may be empty, so I write blank frames of the full area to keep the layout fixed, and on resume I only assign them when frames is above zero. On resume I check that the string is at least the fixed part (16 + 2*768 + 2*area). I also check that frames and failed are sane, with failed either 0 or 1, that at least 128 file bytes exist once frames are written, and that neither offset is past the file bytes. Otherwise I print "the recording kept with the world is damaged" and return -1. Once the state passes, I call recordOpen(path), restore the fields, seek to 0 and write the saved bytes back. A short write sets failed and reports the same way flicwrite does. The counters are stored in the host's native int32 layout, so a world file probably only moves between like hosts; that is worth keeping in mind.

Beyond this file, the header needs the two declarations and <string>. The lab probably has to call recordSaveState when it saves or checkpoints a world with --record active and recordResume on --resume before producing more frames, and the world file format needs room for the attachment. Those places still need a look.

A test should run with --record and --checkpoint-every, stop, resume, and compare the final FLC byte for byte with an uninterrupted run. It should cover a checkpoint at time 0 before any frame, a truncated state that must be refused with exit status 1, and an offset beyond the file bytes.